The quick-sale grid and button sources don't match the project's formatting style. Some constructor initialisers and calls are wrapped at the wrong places, and chained conditionals and trailing comments are not aligned. Reformat them to the house style so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must stay the same.

In QuickSaleGrid's constructor, the member initialisers m_defaultColour and m_selectorColour are split over two lines even though they fit on one within the column limit the formatter uses. The nested conditional that picks the selector arrow also has its first `?` unaligned with the one below it. The same drift shows up nearby. QuickSaleButton wraps its QuickSalePress lambdas and the fromImage call in ways the formatter would not. The trailing comment on page() in the header is not aligned with the comment on selectorButton().

I'm only doing whitespace and line-break reflow, as the formatter would produce it. I'm not restructuring the arrow selection into an if-chain, because that would be a real code change. The arrow mapping stays the same: None when the slot doesn't switch sets, Down for the first set, Up otherwise. The member initialisation order stays the same. No tests are needed beyond confirming the build is unchanged and the formatter now reports a clean run on these files.